The recent-folders menu in the directory view shows some folder names wrongly. A folder whose path contains '@' (for example "/x/a@b/" or "/u@host/") is cut short or drawn with a symbol, because the toolkit reads '@' as the start of a symbol. Each recent item should show its folder exactly as written, the same way '&' is already handled.

Today folder_menu_label doubles each '&' so FLTK neither treats it as a shortcut mark nor drops it. It copies '@' through unchanged. FLTK's label drawing takes '@' as the start of a symbol, so a label like "/x/a@b/" stops at the '@' or shows something odd. The fix belongs in the same function, and since the toolkit reads "@@" as a literal '@', doubling '@' mirrors how '&' is escaped. The alternative would be to turn off symbol handling on each menu item. That spreads the concern into every caller and does nothing for the labels that are already built, so I prefer to keep all escaping in one place. The doc comment in the header needs the same update.

Edge cases are runs such as "d@@e" and mixed "h&&i@", plus an '@' followed by characters that look like symbol arguments ("@b%s"). I'm extending the unit test for folder_menu_label to cover '@'. I also want a test in the directory view: add several tricky folders as recents, then compare each item's measure width with fl_measure of the raw folder, with symbols turned off. That checks what is actually drawn, not just the string. fl_measure needs fl_draw.H, which pulls in X11's None macro and breaks gtest, so gtest has to be included first.